When the sound input device goes away while listening, for example because the sound server dies, the application never learns of it. The button still shows listening, and the user gets no message. Listening should stop as if the button had been pressed, and the user should be told. A later start should try the device again.

Today the loop's RebreBlocDeSo treats any notification where ProcessarBufferEntrada returns false as a buffer handed back by a stop and returns an empty effect. That covers both the case where no block was taken and the case where we are not engaged. So a lost input looks like nothing happened, and engegat_ stays true. The capture interface the loop depends on can't tell these two cases apart. I'll add a virtual EntradaPerduda() to it that defaults to false, so other implementations and test fakes keep working. The adapter over the unit forwards it.

When the loop sees a blockless notification with the input lost while engaged, it should call SpeedButtonEngegarPararClick, the same path as the button. That keeps the toggle state consistent. I could add a separate stop path, but it could drift from the button's. The effect gets a new EntradaPerduda flag, separate from AturadaAutomatica, so the window can redraw the button and show an error. Escoltat stays false. Tests should cover three cases: a lost input while engaged stops listening once and sets the flag; a lost input while idle does nothing; a normal handed-back buffer does not set the flag.